On the web build, the screen stays blank while the data files download, because the loading picture only appears once scene setup starts. The picture should show while files are still arriving, and stay up through the load without being loaded twice.

Right now SetUpScenes loads data/loading_512x512.raw into loadingTexture, draws it full-screen with DrawScreenImage using ScreenOpaque, and calls PresentFrame. Only after that does it load the dirt, white and other textures. On the web page the files have to arrive before SetUpScenes can read them, so nothing is on screen during the wait. The fix is to move the load, draw and present steps into their own function and declare it in the header. The page can then call it early, and SetUpScenes still calls it right after ForgetFrameReports, so the picture stays up for the whole load.

The texture must only be loaded once. Loading it on each call would leak a texture, or reload one we already have. So I check for loadingTexture < 0 and load only then. That assumes loadingTexture starts out negative; I still need to confirm its initial value, and that TearDownScenes resets it to a negative value after it is freed. A test should call the function twice and then SetUpScenes, and check that the texture loads exactly once and the picture is presented each time.